The short-form memory tests list their instructions by hand: nine two-operand operations and four one-operand ones, each crossed with all four sizes. That list is a copy of the instruction set and can drift from it. An instruction of the same shape added later goes untested. A size that an instruction does not have (BSWAP has no .B or .W) must be skipped by hand, as the register tests already do. The operand lists should stay as they are, but the instructions should come from the instruction table itself, so every instruction of each shape is covered in exactly the sizes it has.

Today `EveryCode` takes a list of operation numbers, ORs in each of B, W, L and X through `Op`, and appends each operand list. The two tests feed it constant arrays. The two-operand one holds MOVE through SUBC, and the one-operand one holds CLR, TST, NEG and SWAP. Nothing ties these arrays to the instruction table. The register-side tests keep a slightly different list, with BSWAP and a `size < L` skip. That shows the real problem: which sizes exist is a fact about each row, not something every test should re-encode.

The shared test header now gets `OpcodesOfRows`, which walks `cpu68_Instructions`. It keeps only page-0 rows (`Entry < 0x100`) and emits `Entry + 0x40 * group` for each bit set in `Groups`. It pairs with `WithAddressOperands(n)`, which accepts rows whose operands are exactly n effective addresses and no other fields. So `EveryCode` should take ready-made opcodes rather than operations. I drop the inner size loop and start each code with the opcode itself. I considered keeping the operation-and-size signature and filtering sizes inside, but the table already gives full opcodes. Passing those keeps `EveryCode` a plain cross product and drops the special case.

The sets will likely grow, for instance BSWAP in the one-operand memory test if its row has a single effective-address operand. Every opcode must still behave alike on every page for the six memory modes, and for the two-operand codes with an immediate source, a VOID destination and so on. That is intended, but the failures it turns up need a look rather than a quiet drop. The register-side file should move to the same helpers so both suites agree. The tests should pin down that each generated opcode runs alike on every page.